The plug-in contract test keeps its own hand-typed list of the 59 signal signatures the plug-in must emit. Whoever adds, removes or retypes a signal has to update that copy too, and nothing ties the two together, so the test can drift from what the plug-in actually declares. The test should check the plug-in's signals against the single list the project already maintains for them. It should still fail whenever a declared signal is missing or spelled differently, and no one should have to keep two lists in step.

Today the test's anonymous namespace defines `kSignals` as an array of 59 `const char *` signatures, such as "clearLayerMap()", "addBox(int,int,int,int,int,int)" and the long "pcellPluginMissing(...)" entry. The file's header comment says the contract covers the 59 signals. That array is a second copy of something the plug-in side has to know as well. Any change to a signal's argument list, for example the overloaded `addPolygon` or `addText`, needs two edits. If only one is made, the test either fails for the wrong reason or keeps checking a stale signature.

I will include "oaPlugInSignals.h" and make `kSignals` a `const char *const *const` pointing at `kOaPlugInSignalSignatures`, so the test reads the shared table directly. I keep the local name `kSignals` rather than replacing every use, because the rest of the test refers to that name and the alias keeps that code unchanged.

The catch is the change of type. `kSignals` is now a pointer, not an array of 59. Anything in the file that takes `std::size(kSignals)`, `sizeof`, or a range-for over it will no longer compile, or will silently iterate the wrong length. I still need to check every use. Loops should be bounded by a count that comes from the shared header, probably a named constant next to the table, not a bare 59 repeated here. If the header only exposes the pointer, the test needs that count from somewhere reliable. Parameterised tests built from the array also need a look.

There is a deeper edge case. If the test's expected list now comes from the same source the plug-in uses to declare or register its signals, a wrong signature might pass on both sides. So the test must still compare each signature against the plug-in's QMetaObject. It should look up `QMetaMethod`s by normalised signature and confirm each one is a signal. It should also check that the number of declared signals equals the table's length, so an extra or missing signal is still caught. The other refactors in this round, the shared `evaluate` helper for Tcl and `openForReading` for library access, do not affect this test.